The table-driven script tests each carry their own copy of the same row type and the same logic. That logic turns the rows into a script that notes each row's last expression, then compares the noted lines against the expected values. Both places should share one definition, so that a fix or change to this logic lands once and new table tests stay short.

In this file, a file-level Row of code and expected strings sits beside expectrows. For each row it splits the code at the last "; ", keeps what comes before as plain statements, and wraps the rest in Test.note(...) to build one body. It runs that body through runviews, asserts the number of lines equals the number of rows, and then compares the rows one by one. The standard-controls test has the same struct, the same splitting loop and the same assertions, written against runstd. The duplication is the problem. A fix to the splitting, for example handling a row with no "; ", which is noted whole, would have to be made twice.

I'll move Row, the body building (notingbody) and the checking (expectnoted) into a shared guiscript helper. expectrows keeps its name and signature, so its callers don't change. It becomes a single call, and a using-declaration keeps Row available here. I'm not folding the runner into the helper. runviews and runstd differ, so each test passes in the lines it got. The shared check must still assert the count first, print the got lines on a mismatch, and report each row's code on a failure, as both copies do today. The existing tables already exercise it.